The broadcast-extension memory benchmark calls into the shared store without checking whether it opened. If the store cannot be opened, the run dereferences a null handle and crashes. It should stop cleanly and report clearly that the store could not be opened. Two tuning changes are wanted as well. The wait before memory is read should be shorter, so runs finish sooner. The start-to-load benchmarks should run a few more repetitions, so their statistics are steadier. The long lines in this file (and its helpers) should be wrapped to the project's column limit while we're here.

Today `storeCredentials` sets `XDG_DATA_HOME` to the run folder, calls `shared::SharedStore::open()`, and then writes the token, channel, session id, API base and timestamp through `store->`. The return value is never checked. `open()` evidently returns something nullable, because `store->` is used on it. On a machine where the data directory can't be created or the store fails to initialise, the benchmark therefore crashes instead of skipping. Every other failure in `BM_BroadcastExtensionRss` already goes through `state.SkipWithError` followed by `break`: the demo service not starting, frames not flowing. The store is the one step that doesn't.

My fix is to make `storeCredentials` return a bool. It returns false as soon as `open()` yields nothing and true after the writes. In the benchmark loop I check the result and skip with "the store could not be opened". I considered skipping from inside the helper by passing `state` in, but then the helper would carry benchmark concerns. Keeping it a plain predicate matches how `startDemoService` returns an optional and lets the caller decide. I'm not checking each `setString`/`setDouble` call. Whether those report failure is worth a look, but the open is the obvious hole.

The `break` matters here. `service` is an optional `LaunchedProgram` still alive in that iteration, so leaving the loop should tear it down the same way the existing error paths do. The `RunFolder` is scoped to the iteration, so it should clean up as well. The skip message is fixed text with nothing from the store appended, because there is no output to tail, unlike the service and extension failures, which append `lastLines`.

On tuning, `kSettle` is how long we wait after the page loads or frames flow before sampling RSS. Two seconds seems more than start-up needs, and halving it to one second shortens every RSS run. The risk is catching late allocations, so if the numbers jump noticeably afterwards, I should revisit this. `kStartRepetitions` goes from 7 to 9. Both `BM_AppStartToLoad` and `BM_BareWebViewStartToLoad` use it, so app and bare webview still get the same repetition count and stay comparable. Launch timing is noisy, so more samples give a steadier median for little extra cost.

The rest is formatting. I'm rewrapping the `startDemoService` signature, the `waitForOutput` call, the `LaunchedProgram` construction and the `captureDescription` line to the column limit. In the helper files I'm wrapping the `waitForLoad` definition and putting `<string_view>` in sorted include order. None of this changes behaviour.

As for testing, there's probably no unit test for the benchmark harness. By hand, I'd point `XDG_DATA_HOME` setup at an unwritable location, or otherwise make `open()` fail, and confirm the broadcast benchmark reports the skip message instead of crashing. I'd also check that the demo service process doesn't linger afterwards. A normal run should still reach frames flowing and report RSS.